In the demo HUD content, a full power gauge is hard to tell from a nearly full one. All that marks full charge is a pair of small gold sparks near the top of the gauge that swell and fade. The bar itself looks the same at 95% as at 100%. Players, and the screen checks that read the HUD's pixels, need full charge to be unmistakable. A full gauge should wear a gold ring all the way round its frame and have its disc lit up. Both should pulse once a second and disappear as soon as the charge is spent.

Today `gaugePack` builds a layout whose children 4 and 5 are `ELEMENT_ANIMATION` elements placed at x = −18 and 18 points and y = 24 points, scaled by `s`. Both play one clip at `kGaugeLayout.res + 3`. That clip is a keyframed coloured quad that grows from `spot` (10 points) to twice that and back, with alpha going from 0 to 0.8 and back to 0, over one second. It is small, off to the sides and untextured. It covers neither the frame nor the bar, so a screenshot of a full gauge and one of a nearly full gauge differ only in two faint dots.

The cause is the look itself, not the plumbing. The layout already has the two animation slots that the gauge plays at full charge, and the header says children 4 and 5 keep that role. So I keep the layout shape and the slot indices. I only change what they point at and where they sit: both go to the gauge's origin (0, 0) and play two new clips, `kGaugeFullRing` and `kGaugeFullLight`. A bigger spark would still be a flat quad. A ring round the frame and a disc with a glint need pixels, so I draw them into a texture.

I build a new `addGaugeFullLook` that writes the entries right after the bar's picture. The header fixes the order: a page at `kGaugeFullRing.res - 3`, the two pictures, then the two clips. The old glow clip goes away.

The page puts the ring (64×64 at scale 1) on the left and the disc (48×48) on the right. The ring is gold between 25 and 30.5 points from its centre, with a 1.5-point soft edge on each side for antialiasing. The disc is the same size as the bar, so it lights the bar without hiding the frame. It runs from gold at the edge toward near-white in the middle, with a white four-pointed glint. One catch is that a picture's rows count from the page's bottom. The disc is shorter than the page, so it must take the lowest rows (`discTop = ringSide - discSide`), or its picture at y = 0 would sample empty pixels. Each clip keyframes an `ELEMENT_IMAGE` with `kScaledPicture`. The ring flashes in and swells to 1.08 at mid-beat, then settles. The disc's alpha dips from 0.9 to 0.6 and comes back. Everything scales with `scale`, so the @2x pack stays consistent.

The first keyframe of each clip has alpha 0, and I rely on the gauge holding its full-charge animations on their first pose until the charge is full. That matches how the old spark began at alpha 0. Still, I should confirm in the gauge widget that it really parks these slots at time 0 and resets them when the charge drops. The ring and disc pass the white element colour through, so `ELEMENT_NO_COLOR` on the slots is still right. I also export `kGaugeFullColour` so screen checks can name the gold.

The HUD test needs updating in two ways. The existing "gauge, digits and stars" test expects the bar's red in the disc's middle, so it should charge to 9.5 of 10 rather than 10, since a full charge now lights the bar. A new test should step through these states:
- nearly full
- just filled (8 frames)
- full for a while
- later in the beat
- filled from nearly full
- full then spent

For each state it checks gold pixels on all four sides of the ring, about 21 points out at the gauge's 0.75 scale. It also checks that no bar-red remains in the disc's middle when full, and that the middle is fully red when the gauge is short of full but still charged. The just-filled case checks that the flash-in is quick. The spent case checks that the ring drops.